A script function whose call is still pending can be called again, recursively, when the argument list of its own call runs past the function's end. The call chain then loops for ever and the script hangs. Such a re-entry should instead be refused like any other busy function.

Today script_call_function walks the blocks looking for a function whose name matches at the cursor. It treats one as busy only if its state is not BLOCK_ENDED, BLOCK_PROCESS_PARKED or BLOCK_PROCESS_FINISHED and, on top of that, b->cursor < b->end. A block in BLOCK_WAITING_CALL is waiting for a call it started, so it is on the call chain. But if that call's argument list advanced the cursor to or past end, the cursor test fails. The block then looks free and gets called again, and the chain cycles back into itself with no way out.

I am keeping the cursor test and adding one exception: a BLOCK_WAITING_CALL state counts as busy whatever the cursor says. Dropping the cursor check altogether would probably also catch blocks that have really finished their text without reaching an end state, so I keep the change narrow. The existing busy_seen path then reports it like any other busy function. A test should define a function whose own call's arguments run to its end and call it from inside. It should check that the second call is refused and does not hang.

Separately, the const overload of step appears unused, so I will drop it and keep only the char* version. I still need to search for any callers that pass const pointers.